When the instrument sends its longest possible answer over a framed serial line, the reply does not reach the client intact. An example is a page of 255 records read through a user function. The receive frame is sized for a shorter packet head than serial-data answers actually carry. The maximum-length answer should pass through the adapter's framing whole, because large record pages are a normal request.

kReceiveBufferSize is set to 5 + MODBUS_MAX_ANSWER_LENGTH + 2. The comment explains the 5 as the packet type, packet number and length. Serial-data answers carry a longer head than that: type, packet number, a request field and a length, which comes to at most 7 bytes. A frame holding the instrument's longest answer therefore has two more bytes than the buffer allows. When the answer is near MODBUS_MAX_ANSWER_LENGTH, the frame either doesn't fit or gets cut. Shorter answers never reach the limit, which is probably why this has gone unnoticed.

The fix is to size the buffer for the largest head, 7 bytes, rather than add a special case for serial-data packets. The comment should be updated to say what those 7 bytes are. I still need to check how the receive path handles a frame that overruns the buffer. I also need to check whether anything else assumes the 5-byte head.

The test should drive a framed serial line end to end with a user-function answer of exactly MODBUS_MAX_ANSWER_LENGTH. It should then assert that the client receives the answer byte for byte, CRC included.